When I ask for a signal's details from one of the editors, no input or output detail window opens, because the application never sets those windows up. The editors should be able to open them, parented to the main window, just as the discrete editor already works.

Today TLurprog owns the session, the addressing and a TQtDiscreteEditor that it creates and registers in the constructor, before window_->Draw() brings the editor buttons to life. No one creates or registers the input and output detail windows, so an editor asking for one has nothing to open. I want TLurprog to own them the way it owns discrete_: a TQtDetailWindows held in a unique_ptr and built with window_ as parent, plus the TDetailForms state they share. RegisterDetailWindows then hooks them into editors_ using *config_.

Registration has to run before window_->Draw(), like discrete_->Register(), or their editor buttons probably won't come alive. detailForms_ is a plain member declared before details_, so it is destroyed after the windows, which likely refer to it. Whether the windows outlive window_ cleanly still needs a look. A test should check that after construction an editor can open both an input and an output detail window.